Pass-through requests on a storage device currently report only success or failure. A caller cannot tell whether the device refused the command, cannot carry it at all (for example an NVMe namespace asked for ATA or SCSI), has been unplugged, timed out, or was denied. Each sender therefore guesses at its own error codes. I want every pass-through to say what became of the request, so that result codes are mapped in one place. I also want NVMe devices to accept general admin commands, not only Identify Controller. That is what makes NVMe drives usable through the same device interface.

Today the device interface declares AtaPassThroughDirect and ScsiPassThroughDirect as returning bool. The comment says false means the request could not be carried, while ERR or CHECK CONDITION still returns true with registers or status filled in. Every kind of failure collapses into one false. The kernel backend returns SendSgIo's carried flag. The virtual disk returns false both for "not a direct-ATA drive" and for a malformed flags/buffer pairing. The only NVMe entry point is NvmeIdentifyController, a virtual that defaults to false, and the kernel backend builds the Identify admin command itself from kNvmeAdminIdentify and kCnsController.

I'll replace the bool with a small result holding a kind and the errno of a failed system call. The kinds are Answered, Refused, NotSupported, DeviceGone, TimedOut, AccessDenied and Failed. I'm keeping a separate enum rather than reusing IoError, because Refused (a SCSI status other than GOOD, with sense) and Answered (an ATA command that came back with ERR) are outcomes where the command did reach the device, and IoError has no place for that. I'll add Carried() to cover those two kinds and an explicit bool conversion on top of it, so existing `if (dev.ScsiPassThroughDirect(r))` call sites keep their meaning. A free PassThroughKindFromErrno gives one errno mapping that both the sg and NVMe ioctl paths can share.

For NVMe I'm adding a plain admin command struct: opcode, nsid, cdw10 and cdw11, a data span, direction, and a timeout in seconds. Its out fields are the completion status and DW0. The virtual NvmeAdminPassThrough defaults to NotSupported. NvmeIdentifyController stops being virtual and becomes a non-virtual helper defined once in terms of the admin call, so backends only implement the generic path. On Linux the kernel side fills nvme_admin_cmd and masks the positive ioctl return to the status field. The virtual disk drops its own NvmeIdentify override and probably routes Identify through the same admin handler.

Several edge cases need the right kind. ATA on an NVMe namespace is NotSupported rather than Failed. A SCSI CDB of length zero, or longer than the array, is Failed. An unplugged virtual drive answers DeviceGone from its handles. A transfer larger than maxTransfer is Failed, while a drive that does not take direct ATA is NotSupported. ATA registers must stay zero on anything other than Answered, and the header comment should say so. Because SG_IO gives ENOTTY on NVMe, the kernel backend translates SCSI through the NVMe layer instead of sending SG_IO. That translation needs the new admin call underneath it.

Everything that overrides or calls these methods has to follow: the kernel and virtual backends and any other platform backend, probably in other files, plus the trusted-command translation that forwards ATA trusted commands as SCSI security protocol. Tests should check the following. A non-NVMe device's admin call returns NotSupported. NvmeIdentifyController succeeds only when the kind is Answered and the status is zero. A removed virtual drive returns DeviceGone. A SCSI CHECK CONDITION yields Refused with sense and still counts as Carried(). An ATA command that sets ERR is Answered with its registers intact.